The backlit annunciator panel only ever lights its lamps from the built-in rules over the simulator record. An aircraft profile can describe its own lamp conditions, but the backlit panel ignores them, so aircraft whose warnings don't match the defaults show wrong lamps. The lamps should follow the active profile's conditions where it gives them, and fall back to the built-in rules otherwise. They should also update when only the profile's values change, not just when a new simulator record arrives, and a freshly attached panel should show the same lamps as the others.

Today CPanelClass_Backlit::OnSimData copies the record under m_lock. It skips the update when the record is byte-identical to the last one. Then it loops over m_hidDevices, calls EvaluateBacklitLamps(m_record.data(), lamps->config) for each, and queues a report only when it differs from lastReport. OnDeviceAdded does the same evaluation for a single device, or sends AllLampsOff when no record has arrived yet. Nothing here knows about an aircraft profile. That is the gap. The switch panel is getting the same treatment in parallel: it reads Profile() from its bindings and gains an OnProfileValues override.

My plan is to mirror the switch panel. Profile() returns m_bindings->Profile() when bindings exist and null otherwise, so a panel without bindings stays purely built-in. I take the shared_ptr before locking m_lock and hold it for the whole decision, so a profile swap mid-pass can't free what I'm reading. The lamp decision goes into DecideLamps. With no profile it is exactly the old EvaluateBacklitLamps call. With a profile it builds LampConditions through DecideBacklitConditions from profile->backlit and the device's config, evaluating each condition script via m_bindings->Evaluate. It then passes those conditions into the new third parameter of EvaluateBacklitLamps. In the lamps code, a function whose condition is set overrides whatever the built-in rule decided. Any conditioned function the rule never asked is still driven via SetConditionsNotAsked, with the master lamps left to their usual final turn. So I don't need to re-implement the master caution/warning logic here.

The per-device loop moves into AddChangedLamps, so OnSimData and the new OnProfileValues share it, along with the "unchanged cockpit costs no USB traffic" check against lastReport. OnProfileValues returns early when m_dataSeen is false. Without a record the lamps stay dark, as the device-added comment already promises. Both paths fill a PanelOutput under the lock and call Deliver after releasing it, as before. OnDeviceAdded switches from calling EvaluateBacklitLamps directly to DecideLamps, so a hot-plugged panel agrees with the rest.

I could instead have pushed the profile evaluation into OnSimData's loop and duplicated it in OnProfileValues. Helpers keep three call sites consistent. Using the lastReport comparison also means a profile-value notification that changes nothing sends no reports.

Edge cases to watch. The binding evaluations run while m_lock is held, so I should check that m_bindings->Evaluate never calls back into the panel or takes a lock ordered against m_lock. DecideLamps only dereferences m_bindings when the profile is non-null, which follows from Profile() returning null without bindings. The profile can also change between a record arriving and OnProfileValues firing. Each call reads the current one, which is fine. The header needs the profile include and declarations for Profile, DecideLamps, AddChangedLamps and the OnProfileValues override. The .cpp needs backlit_profile.h and profile_bindings.h.

Tests should pin down several things. With no bindings, lamps match the old built-in output byte for byte. A profile condition forcing a function on or off overrides the rule. A conditioned function the rule never touches still gets set. OnProfileValues before any record sends nothing. A value change that leaves the report unchanged sends no report. A device added after a record gets the profile-aware lamps.